Keys typed faster than the window draws are mishandled, because a frame hands the UI toolkit every key event waiting in the queue. A frame that holds Escape and then Backspace acts as Backspace, then Clear. A digit followed by Backspace can delete before the digit lands. Two presses of one key can merge into one long press. A held Backspace does not delete once per auto-repeat. A digit typed right after Tab goes to the old field. Every press, with its text, should reach the toolkit once and act in the order it was typed.

Today the key batch holds back only one case. When a key is pressed and let go inside the frame now gathering, the release waits for the next frame, so the press is seen held for one frame. Everything else waiting in the queue goes into the same frame. The batch's start takes the time the frame began gathering. typed_by reports that time for every key in a frame that was split off, so a dialog's guard against keys typed ahead of it gets one date for all of them.

That is not enough, because the toolkit reads keys as state per frame, not as a stream. Two presses of Backspace in one frame look like one press, or like one long press once the held-back release meets the next press. The toolkit also takes a frame's text before its keys. So 'x' typed and then Backspace can come out reordered, and Escape with Backspace in one frame acts out of order. Tab is another case: the focus moves to the next field only in the frame after Tab, so a digit in Tab's frame, or in the frame of its release, still lands in the old field.

The rule I want is that a frame takes at most one press, together with its text, and at most one change of each key. The first event that breaks this is kept for the next frame. Auto-repeats count as presses, so each one gets its own frame and a held Backspace deletes once per repeat. This fits with handing repeats to the keyboard instead of the toolkit's own repeat timer, which I also need to set up. Text with no press of its own, such as input-method text, can share a frame with the press that follows it, because the toolkit already handles text before keys. After Tab, the next press waits until Tab's frame and the frame of its release have both passed.

Because frames now split much more often, one gathering time carried across them no longer fits. Instead I date each key by when SDL took it in from the system, using the event's timestamp and guarding against the tick counter wrapping. So start loses its argument, typed_by goes away, and the window's pump passes each event through a new feeding step. That step sets the toolkit's key state, marks a fresh press as just pressed even if the key was down last frame, and takes the modifiers as they stood at that event. The app-level frame test needs changing as well: a digit then Backspace should give Digit then Backspace, and Escape should act in its own frame.

The table test should pin down the split for each case: a quick Enter, Enter followed by a held letter, Backspace pressed twice, two digits typed, a letter then Backspace, Left then a letter, input-method text then Enter, a release left over from an earlier frame, a pointer move between a press and its release, overlapping presses, auto-repeats, and Tab then a digit. The helper that replays a queue must record a frame that takes nothing as an empty string instead of stopping there. That way a batch that gets stuck on a kept event shows up in the result. The helper stops only when nothing is kept and the queue is used up.

The test of the old gathering time goes away along with typed_by. The dating by arrival belongs in the key-feeding code's own tests, which probably still need a look to make sure they cover it.